The install log is read by position: the first line is the add-on's name, and the game folder's line follows it. Today a line that fails to write is skipped, and later lines still land, shifting into its place. After any lost line the log should accept nothing further, so no line is misread.

Right now InstallLog::append_line only refuses when file_ is not open. When write_file fails, it counts a failure and returns false, but the next call writes again. Because lines are read by position, one missing line shifts every later one. A lost first line would turn the game folder's line into the add-on's name. Retrying the same line or padding a blank in its place seems unreliable, because a failed write may have left part of the line behind. The plain fix is to remember the loss in a member flag and refuse all later lines.

The refusal should still bump failures_ and return false, the same as for a closed file, so callers see it. The header's comment on append_line and the new member go with it. A test should make one write fail, then check that later appends return false, count failures and add nothing. It should also check that close still behaves, which probably needs a look.